Several readers (the score store, the configuration store, the font loader, and game sources given to the command line) open whatever sits at the expected path. Today a FIFO nobody writes hangs the read, and /dev/zero never ends. The wanted behaviour is that anything other than a regular file is refused before any byte is read. The tests need a shared way to set up such non-files so every reader is checked the same way.

The test support file today only offers a temp directory and byte writing. Each suite that wants to check non-regular inputs would build its own FIFO, device link and directory by hand. The configuration test tried only a directory and a socket, and the directory case failed as a read error instead of being refused up front. I am adding one helper, not_regular_files, that takes a directory and a file name. For each of "fifo", "device" and "directory" it makes a separate subfolder, so every case can be pointed at as a whole save folder. In those subfolders it puts a FIFO made with mkfifo, a symlink to /dev/zero, and a real directory, each under the given name. It returns the kind, the folder and the path, so a test can report which case failed.

A failing mkfifo throws, so a test cannot pass silently without the FIFO. The link to /dev/zero is used instead of creating a device node, which would need privileges. The tests using the helper should pin down three things. Each kind is refused with the "cannot open"/"cannot read" message, not a read failure. Nothing is written beside the entry. A link to a real regular file is still read through.